When the monitor tells a running backup to stop, a large file copy that is already under way should end promptly. It should not run on to the last byte. The copy is meant to service the engine's window messages between chunks, so the "STOP-COPY" message can land mid-copy, abort it, log the file as a cancelled copy error and leave no partial file in the store. Nothing checks this end to end today. A regression would go unnoticed until users find that stopping a backup hangs on big files.

The existing cancellation test in this fixture drives the cancel flag directly, so it covers the copy routine's reaction to cancellation, not the path a real stop takes. A real stop goes through the monitor sending a copy-data message to the engine's hidden window. The window handler then sets the run's copy-cancel flag. That only works if the copy pumps the window's messages while it goes. I want the test to build a real EngineContext and a real engine window through CreateEngineWindow, and to take its store options from the same place a run does. For that I am adding StoreFileOptions(ctx) next to HasFineTimeStamps, which wires recycle, cancel = &ctx.stop.copy_cancel, and a progress callback that calls ctx.PumpMessages(). I am also adding FileStepEnvFor so that a run's step environment comes from one helper too.

In the test I wrap the engine's progress callback. On the second progress call, which is after the first chunk is written, I start a thread that plays the monitor. It finds the window by kEngineWindowClass, kEngineWindowTitle and our own ::getpid(), then sends kStopCopyMessage with its terminating NUL. The copy thread blocks in window->Poll(-1) until that message is handled, which removes the race between the sender and the next chunk. After that the wrapped callback calls the engine's pump as usual. The source is 20 MiB so that the copy spans several chunks.

The assertions are these. ctx.stop.stop is set. The log holds exactly one "Error copying: C:\Data\big.bin (CANCELLED)" line. The current host folder for big.bin is either absent or empty, so no partial file survives. The monitor thread is joined after Run returns. The test needs the thread, unistd and engine/run.h includes.